Ending a session through the cancel or complete endpoint checks the session's status when the request reads the row. After that it cascades over the whole subtree. If another actor moves the session in between (a message wakes it, a worker claims it, a crash fails it), the descendants can still be ended even though the session itself was not. The session should be ended first and on its own. If it has moved on, nothing below it should be touched, and the caller should learn its current status so the request can be judged again.

Right now the cascade exposes terminate_subtree_on, which takes a root id and an include_root flag and walks everything live beneath it. It also starts with list_subtree, which always runs inside db::in_savepoint. A handler that reads the session and then cascades with include_root has no guarantee that the root is still in the status it saw. So the subtree can end under a session that another actor has already woken or failed. The recovery work also calls into this area, so the savepoint wrapping needs care too. A savepoint only makes sense inside a caller's transaction. Outside one, a plain read will do, so I branch on c.in_transaction().

I am adding end_session_and_subtree, which takes the row as its caller read it. It moves that one session from the status read to target_status(session.status, cancel_idle) through notification::change_session_status. That call is conditional on the old status, so it reports whether the row actually changed. If it did not, I re-read the row with get_by_id and return its status in moved_to, having written nothing. If it did change, I run terminate_subtree_on with include_root false, count the root into terminated, and register the wake_waiters hook. I register that hook only when the root is the sole termination, because the subtree walk already registers it when it ends something. A second read error goes into outcome.error.

The end-session handler then loops. While cancelling, it retries on moved_to unless the new status is terminal. While completing, it fails with the not-idle conflict. A test should pin down two cases. First, a stale read yields moved_to equal to "working", zero terminations, no events, and the children untouched. Second, retrying with the fresh status cancels all four sessions, records the root's state change from "working" to "canceled", and wakes waiters.